With --json, the updater shows no transfer progress even when a person is watching at a terminal. The JSON document goes elsewhere, so that person should still see the current transfer redrawn on standard error. Piped output with --json should stay free of progress lines.

Right now main sets console.Terminal only when --json is off and stderr is a tty. It sets console.ProgressLines only when --json is off and stderr is not a terminal. So any --json run shows no progress at all. That is right for a pipe, where nothing should sit beside a JSON document. At a terminal it is needlessly silent, because the document does not go to stderr: main probably keeps it on a separate stream, as the dup2 setup just above suggests. The rule should be that a terminal always gets the redraw, a pipe without --json gets the occasional percent line, and a pipe with --json gets nothing.

I'll move that decision into a small ChooseProgress(console, json, errIsTerminal) function in UpdateConsole.h. That way tests can drive it without a real tty, and main only passes in the isatty result. A test should cover all four combinations. For each one it runs a step, a transfer start, progress at 50000 of 100000 bytes, and the end of the redraw. It then checks for "\r" on a terminal, "  50%" on a plain pipe, and no "%" at all when JSON goes into a pipe.